Next and Previous do not step from the picture on screen; they open whatever the stored list position points to. After Next, Previous opens the following picture instead of going back, and a picture opened by other means has no proper neighbours. Both should step from the picture shown.

Today ShowNextImage and ShowPrevImage go through OpenAndStep. It opens the picture at m_listPosition and only then moves the position, wrapping at both ends. Say the position is p. Next opens p and leaves the position at p+1, so a following Previous opens p+1, a step forward. A picture opened from elsewhere, or handed over by the slide show, leaves the position unrelated to what is on screen. The cause is that the code does not know where the shown picture sits in the list.

I will keep that place in m_shownPosition, with -1 when the picture is not in the list. LoadImage will set it through a new ListPositionOf(path). That lookup has to compare without case, because the list holds names lower-cased. A slide shown by a non-zero effect does not pass through LoadImage, so the slide step must set m_shownPosition itself from m_listPosition. OpenAndStep will open the neighbour of m_shownPosition, wrapping, and fall back to m_listPosition when it is -1. It then moves the list position one place on or back from the picture it opened. Tests should check that Next then Previous returns to the same picture, that both ends wrap, and that a path differing only in case is still found in the list.